Repairing a damaged loader list can fail at the very last step. The repair keeps the list file open for its whole run, and that open handle can stop the rewritten list from taking the old one's place. Repairs of the loader list should be able to put the new file in place reliably. Unreadable files must still be refused with the same message as today.

In RepairLoaderList, a LoaderListBytes object is declared at function scope. It is opened on offer.path and then passed to FindTextLayout to learn the text layout. Nothing closes it until the function returns. So the handle stays open through Decode, Encode, the read-back check and the step that swaps the new file in. Probably the file is opened with sharing that blocks a rename or replace, so the list would refuse to be overwritten. The fix is to shorten the handle's lifetime so it closes as soon as the layout is known. I could add an explicit close to LoaderListBytes or wrap the open in a bare block. I'd rather move the open, the layout lookup and the failure message into a small helper in the anonymous namespace, with a comment saying why it closes at once. That keeps the lifetime obvious and the caller short.

The failure text must stay exactly as it is now: "It could not be read: " followed by readError, or "read error" when readError is empty. The test for faults that leave everything as it was checks for that text. I'm also changing RepairResult result{offer} to default construction followed by assigning offer. The other repair functions and Refused get the same change. This is probably to avoid aggregate-initialisation warnings, but how RepairResult is defined still needs a look. Tests should check two things: a successful repair actually replaces the list on disk, and the fault cases still leave the original bytes in place.